When the library rewrites the settings override file or the audit rules file, the new file always gets 0666 less the umask, whatever the old file had. A 0640 audit rules file becomes world-readable after any setting change, such as disabling an event, and a file owned by another user or group silently changes owner. A rewrite should leave the file's mode and owners as they were, as editing it in place would. Files that did not exist before should still be created with 0666 less the umask.

Today write_text_file creates a temp file next to the target with mkostemp, which makes it 0600. It then reads the umask and fchmods the temp to 0666 & ~mask, writes and fsyncs it, and then swaps it in for the target. The whole-file replacement is what I want, for atomicity. The problem is that the mode comes only from the umask and the owners come from the writing process. So the old file's permission bits and owners are lost on every rewrite, even though the caller only meant to change the contents.

I'll put the mode handling into a small helper that runs after mkostemp. It stats the target. If the target is a regular file, the helper copies st_mode & 07777 onto the fd with fchmod. When the uid or gid differs from the effective ids, it also tries fchown. The fchown is best effort, because only a privileged writer can give a file to other owners, and an unprivileged writer should not fail just because of that. Otherwise the helper falls back to the current umask-based mode. I prefer fchmod and fchown on the open descriptor over chmod on the path after the rename, because the file should never show up under its final name with the wrong mode. A failing fchmod still fails the write. Since stat follows symlinks, a symlink to a regular file takes the mode of the file it points to, and other non-regular targets take the umask path, which is probably fine but worth checking against how rename treats them.

The test should set the umask to 022 and cover three cases for both the override file and the audit rules file. An existing 0640 file owned by root keeps 0640. A 0600 file owned by 65534:65534 keeps both its mode and its owners. A new file comes out 0644. The test triggers a rewrite through vlev_disable_event and also confirms the override file now holds enabled 0. The chown calls mean the test needs root.